The class that reads a file a part at a time is called FileInPieces, and the fuzz helpers live in in_pieces.h under fuzz_pieces. Rename this wording to "chunks" everywhere, in the fuzz harnesses, the import code and the comments. One consistent, clearer term for this read path makes it easier to follow.

This fuzz harness for the opt file format counts the input twice. It first calls CountOptFile on the raw bytes. It then opens a FileInPieces on fuzz_pieces::InputFile(data, size) and requires that the count read from the file equals the first one and that file.Error() is empty. The other harnesses (DXF, OBJ, project file) do the same through LineBlocks with fuzz_pieces::PieceBytes. The mesh and project staging code also opens FileInPieces.

I am renaming the class to FileInChunks, the header to chunked_input.h, the namespace to fuzz_chunks, and PieceBytes to ChunkBytes. I am also renaming locals and comments such as namesInPieces and "in pieces". Behaviour must not change. Open, ReadAt and the destructor keep their bodies, and every check in this harness stays the same. The CountOptFile overload that takes the file is declared elsewhere and has to move to the new type too. So do RefuseUnheldFile and the staging code. It is probably worth searching for any leftover "piece" name or include so the build does not break. The existing fuzz checks are enough to confirm that results are unchanged.